The instrument has no spectrum analyser. Users who want the frequency content of a signal, or its distortion and noise figures, have no instrument for it. They want one in the Instruments menu beside the generator and the network analyser, opened with Ctrl+F. It should read the live input continuously, every frame the sound device delivers, and not only the buffers the scope happens to draw. The network analyser should read the same continuous input, because it does not get one today.

Today BuildInstrumentMenu hands BodeBench an empty BodeStreamInput::Stream{}. The capture control (running, start) is wired, but the stream has no written or read callbacks, so the network analyser has no continuous feed of frames. CaptureHost now keeps an InputRing of kContinuousFrames that the capture thread fills, and it exposes it through continuousInput(). Both consumers should read that ring, not a copy each. I fill Stream's written and read with lambdas that go through capture_->continuousInput() at call time. That avoids holding a reference taken while capture_ might not yet exist. It probably matters less here, because capture_ is built before this menu, but the lambdas match how the Capture callbacks already work.

For the new instrument I register SpectrumAnalyzerWindow with AddInstrument under its kName, labelled "Spectrum analyzer" on Ctrl+F. It goes before the generator, which keeps Ctrl+G, and the network analyser, which keeps Ctrl+B. Its factory builds the window from the continuous input, the scope state, s_->conf for its settings, dlgfile_ and messages_. I still need to check that Ctrl+F does not clash with any other shortcut. The help topic list also gains a Spectrum Analyzer page, and its order changes. A test should pin down that the menu entry exists with its shortcut and that opening it gives a window. For the network analyser, a test should check that Stream's read returns frames the ring received, not an empty result.